When a torrent is streamed, the first piece the player asks for often comes late. There are two causes. First, the piece priorities a stream sets right after file priorities change are quietly lost. Second, before any stream exists, the file a stream would pick gets only a low file priority, so its opening piece waits behind random pieces. The goal is that the pieces a stream plans stay prioritized once file priorities take effect. Before a stream opens, the opening piece of the likely file should be fetched first, so playback starts quickly.

Right now prioritizeFiles calls prioritize_files and then retargets every stream on the torrent at once, on the assumption that this re-applies the piece plan. libtorrent, though, applies file priorities only after a round trip through its disk thread, and then it resets every piece priority from them. So the plan that retarget(true) just set is overwritten a moment later. I do get a file_prio_alert when that application finishes. The fix is to handle that alert in onAlert: find the torrent whose handle matches and retarget each of its streams again. The immediate retarget in prioritizeFiles stays, and its comment should say that the plan is set both there and when the alert arrives.

The pre-stream case needs its own handling. In onMetadata, a torrent without streams gets prioritizeFiles(id, FileChoice::pick(...)), which raises the likely file only to default priority. A stream usually follows within a poll or two, and its first read lands at the file's start. I want the file's first piece fetched ahead of everything else, so I plan to remember the picked file on the Torrent entry as prefetchFile. A const helper, prefetchStart, maps byte 0 of that file to a piece with map_file, gives the piece top_priority, and sets a deadline of 0 on it. The file_prio_alert that prioritize_files triggers would reset that piece too, so when no stream exists on the torrent the alert handler calls prefetchStart again rather than retargeting.

There are edge cases to guard. prefetchStart should do nothing when there is no torrent_info, when prefetchFile is -1 or out of range, and when the file is empty, because map_file on a zero-length file is not useful. Handle calls can throw while a torrent is leaving the session, so I catch std::exception. The alert loop iterates m_torrents by const reference binding and compares handles, so alerts for removed torrents do nothing. Elsewhere, libtorrent ignores priorities until it has a few pieces, so I plan to set initial_picker_threshold to 0. The stream controller probably also needs to manage deadlines itself, because clearing deadlines lowers priorities.

Tests should check the following. After a file_prio_alert, a streamed torrent's urgent pieces keep the priorities from the stream's plan. For a torrent with metadata and no stream, the first piece of the chosen file ends up at top priority with a deadline, even after the alert. An empty or invalid prefetch file leaves the priorities untouched.